Typing a settings key or value in the wrong case is punished harshly today. `set flowControl=hardware` is refused even though "HARDWARE" is a valid choice. A key mistyped as `flowcontrol` only gets "unknown key" and a long list of every key, so the user has to spot the difference themselves. The help for `set` lists no keys and no values at all. Flow control names should be accepted in any case, and stored as the window shows them. An unknown key should suggest the key that was probably meant. The `set` help should list each key with the values it takes.

Right now storeFlowControl passes the string unchanged to flowControlCode. Only the exact spelling that flowControlName returns gets a code, so "hardware" produces the "expected …" refusal. Unknown keys are handled in two places. SettingsDocument::parse reports "unknown key; the %1 keys are %2" for a group in a JSON document. fromAssignments reports "unknown key; the keys are %1" for command-line assignments. Neither one looks at how close the given name is to a real key.

For flow control I upper-case the value before looking it up. The stored code and the name shown back are then the canonical ones, and the dry run reports "HARDWARE" even when the user typed "hardware". This assumes every flowControlName is upper case, so I need to check that table. Folding case inside flowControlCode would work too, but that function is probably shared with reading. Keeping the leniency at the point where user input is stored is narrower. The refusal text gains "in any case" so the message says what is actually accepted.

For keys, I want one helper that both call sites use, so the wording stays identical. nearestKey computes a case-insensitive edit distance with a single-row Levenshtein, using std::iota to seed the row, which brings in <numeric>. It compares only the part after the last dot against each Key's name. That way "rs232c.flowcontrl" and "flowcontrl" are judged the same way. The answer keeps the form the user typed: fullName(key) when the input had a dot, the bare name otherwise. The threshold is strict: the distance must be below bare.size()/3 + 1. Because the distance ignores case, a name that differs only in case always has distance 0 and always matches. Short garbage matches nothing, so the message falls back to the plain list. Ties go to the first key in Keys, since only a strictly smaller distance replaces the current best. unknownKey then puts "did you mean X?" in front of the list that is already there, and the list stays in the message.

For help, I want each key's accepted values without writing them out a second time. Every key's store function already writes an error describing what it accepts. So keyHelp calls store with an undefined value on a scratch ModuleSettings, which is guaranteed to be refused, and keeps the error. I drop the first word, on the assumption that each refusal begins with "expected". That assumption needs checking against every store rule, or some help lines will read oddly. The scratch settings are thrown away, so nothing real is touched. The command help adds these lines for commands whose argument is Assignments, and the header declares keyHelp.

The command-line code also gains an early refusal for writes when no question can be asked. It is related but separate, and those tests change with it. Because of that refusal, the mistyped-key test has to fail on key parsing, before the confirmation step. That is consistent with the document being parsed before the new check.

Tests should pin down several cases. `flowControl=hardware --dry-run` must exit 0 and print `"NONE" -> "HARDWARE"`. `flowcontrol=HARDWARE` must give exit 2 and the exact "did you mean flowControl? the keys are …" text. A dotted mistake should suggest the full dotted name. A name far from every key should produce no suggestion. `help set` should show a line for each key.